The GUI tests cannot yet check what the program does when its settings file, Setting.ini, cannot be written on close. The test helper that manages the app folder needs ways to make that file unwritable, and cleanup must still remove whatever was left behind.

Right now RemoveIni just calls DeleteFileA on the ini path. That fails quietly on a read-only file, and it does nothing at all if a folder sits where the file should be. So once a test makes the file unwritable, the next test would begin with that leftover. I'll have RemoveIni first clear the attributes to FILE_ATTRIBUTE_NORMAL. If DeleteFileA still fails, it falls back to RemoveDirectoryA.

I'll offer two ways to block writes. The first sets FILE_ATTRIBUTE_READONLY, but root under Wine may still write such a file. So after setting the attribute I try opening the file for GENERIC_WRITE and return true only if that open fails; the caller can then skip the case when the attribute has no effect. The second removes the file and creates a directory with the same name, which no user can write to. It throws if the directory cannot be created, so a test never runs on a false premise. A parameterized test should check, for both ways, that closing the program shows one box naming the file and then ends the same way as a normal close.